When the database fails to answer while a VIP control run looks up each intersection's controller type, the run still goes ahead with a guessed type. Instead, nothing should be sent. The log and the event rows should show each command as not sent and failed, and one message should report the database problem. Separately, selecting a page value that is not a live intersection should be refused.

Right now ExecuteVIPControl builds a TVipCtrlThread, starts it, waits for it, and passes its return value to TVipPanelLogic::ApplyResults. ApplyResults writes the log lines and event rows as though the commands reached the centre. The thread probably records a failed controller-type read in LookupError, but the panel never checks it. I'll check it before Start(). On failure I won't start the thread at all. A new static NotSent on the panel logic will give one log line per command carrying the failure text, plus an event row with success false. The event row is built the same way as in ApplyResults, so that construction moves into a shared helper and the codes 163/173/174 can't drift apart. For ForceOff and Jump, the latch and the clicked-advance flag are cleared, because no command went out. BeginQuietLoss holds back per-row database messages so the run ends with a single box.

LcSelected also needs to refuse any lcId that the live set's GetLcInfo doesn't know. Otherwise a stray page value gets ticked. Tests should check that NotSent produces exactly one log line and one failed event per command, with the correct event value for each command type. They should also check that an unknown id leaves the selection unchanged.